The defragmentation engine keeps many runs of clusters and keeps asking which run starts at, or just before, a given cluster, and which runs start inside a range. The current per-run tree is heavy on large volumes with many runs. We want a leaner structure that gives the same answers, including near block edges and the volume's last cluster, and a test that pins those answers down.

The engine probably keeps its runs in ordered std::map/std::set containers today, with one tree node per run. That costs memory and time once a big volume has many runs. Because no run is longer than a known maximum, anything overlapping a cluster must start at most that far before it. So I store the runs in short sorted arrays, one per fixed block of clusters (kBlock is 256), and search backwards only as far as maxLength allows. This is the same per-block idea the free-space index already uses. RunIndex offers Reset, Insert, Erase, Empty, LastIn, LastNear and ForEachIn. The engine's planning changes that go with this, such as planSequence_, a deque for files_, and splitting off the free part of a move, come next.

The test has to catch the off-by-one risks. With maxLength 300, LastNear(549) must still reach a run at 250 two blocks back, while 550 must not, since the window is [lcn - maxLength + 1, lcn]. A lookup at 300 must cross into the previous block. A lookup at 5 must find nothing, because no run starts at or before cluster 5. Cluster 1999 sits in the last block of a 2000-cluster volume. LastIn over [0, 1998] must skip the run at 1999. ForEachIn treats its end as exclusive, so [10, 1999) visits runs 1, 2 and 3 in order. After erasing the run at 250, the run at 10 comes within reach of 300. Emptiness has to be tracked through the erases.